Most quorlant subcommands (pg, auth, token-use, prune, import, update, completions) currently just report that they are not in this build, even though they are registered in the command table. Users need these subcommands to actually run, so the CLI dispatch should invoke their real implementations.

At present the commands() table maps "sync" to runSync, and serve appears to be wired up too. Every other subcommand maps to notInThisBuild with its own name, so invoking any of them probably ends in a "not in this build" style exit. The fix I want is to replace each placeholder with the real entry point: runPG, runAuth, runTokenUse, runPrune, runImport, runUpdate and runCompletions. That means including the matching headers: auth_command.h, completions.h, import_command.h, pg_command.h, prune.h, token_use.h and update_command.h. I'm keeping the map rather than adding a separate dispatch switch, because the table is already the single place where names resolve to functions.

Each run* function has to match the Command signature that runSync uses. If one does not, this fails at compile time. The command names stay exactly as they are, so completions and help output should not change. Once nothing in this table uses notInThisBuild, it may become dead code, so I still need to check whether other callers rely on it. A test should look up each name in commands() and confirm that it dispatches to the real handler and no longer returns the placeholder failure.